Listing commands build the whole rendered table in memory before printing it. When one cell is very long, for example a huge issue title, every row is padded to that width. Peak memory then grows with the full table rather than with the data. Printing a table should hold only about one line at a time, with the same output.

Today Table::render builds a single std::string. It holds the top rule, the header, the double rule, a rule between each pair of body rows, and every padded text line. The callers then print that string through print_line, fmt::print or put. A 128 KiB title in one row of 150 widens all of them, so the string reaches tens of megabytes, probably with another copy made by fmt::format on top. Column widths still need a pass over all cells first. After that, each line can be produced on its own.

I'll move the layout into a private emit that hands each finished line, without its line feed, to a sink. render collects the lines, joined by '\n', so it still returns a string. print writes each line to stdout followed by a line feed. emit_row reuses one scratch line buffer. The between-rows rule is built once.

Each call site switches to print_for_stdout. Their old output ended with a newline, which print supplies, but each site still needs a check for trailing-newline parity. A test prints a wide list and checks three things: the output exceeds 36 MiB, the long cell appears intact, and peak RSS stays near that of a narrow run.